Today "存Word" is the only way to get a document out of the document windows, and the save dialog always proposes a file in the program folder. Many users want a PDF instead. The program folder is a poor place to write to, and default names do not always tell applicants or forms apart, so colleagues' files can overwrite each other.

What is wanted:
- A "存PDF" command next to "存Word".
- Default names of the form "<姓名>_<form>".
- The dialog should open in the folder used last time, falling back to the documents folder.
- If a document is saved but cannot be shown, the user is told where the file is and how to open it.
- The user is warned beforehand about anything the form will not print.

Right now `MakeWordFromTemplate` runs the whole "存Word" command. It opens a save dialog that proposes the program path plus the trimmed default name, and with a blank name it proposes just the program path. It then fills the template and saves it as .DOCX, using the rule in `WordFileName`: keep an extension that matches in any letter case, replace any other extension, or append one. After saving it tries to show the file. Each window passes in its own default name, and nothing remembers where the user saved last time. Writing next to the program is the real problem. That folder is often not the user's own, and with loosely formed names, documents for different people collide.

I will generalise the command instead of copying it. A `DocumentFormat` of Word or Pdf goes into one `MakeDocumentFromTemplate`. `MakeWordFromTemplate` stays as a thin wrapper, so existing callers and tests keep working. The extension rule moves into a shared helper, so `WordFileName` and a new `PdfFileName` differ only in ".DOCX" versus ".PDF".

For PDF output I will not teach the document writer a second format. I will save the filled docx into a `QTemporaryDir` under the chosen base name and let LibreOffice convert it into the chosen file. If the temporary folder cannot be created, that becomes a `WordError` and is reported like any other failure. The check for LibreOffice has to come before everything else. If it is missing, the user should get install instructions and no dialog, and nothing should be written. The existing promise still holds: the chosen file is only ever written with the complete document.

Default names come from one place, `DefaultDocumentName`, which joins the trimmed applicant name and a form name from `DocumentForms` with an underscore. `DocumentFolder` reads the last folder from the settings. If that value is empty or no longer a directory, it falls back to the documents location, and then to the home folder. It always ends the path with a slash so the offered name joins cleanly. After a successful save the chosen folder has to be written back to that setting.

When the viewer fails, the message has to name the native path and suggest installing LibreOffice or Word, with Ok only. `MakeFormDocument` wraps the command with the warning about what the form will not print. If the user stops there, `showPlace` gets the first such item and nothing is written. `Tfrm_single` needs a "存PDF" button and `tbutsavepdfClick`, and the other document windows probably need the same.

Tests should pin down:
- The first offer goes to the documents folder and the next one to the folder just used.
- The three default names come out as expected.
- The exact text of the saved-but-not-shown message, with the document still saved and held by the `WordApp`.
- Without LibreOffice, 存PDF writes nothing.
- With LibreOffice, 存PDF converts, saves and shows the file.